The map's tips do not look right. The reward tip that appears while hovering a reward place should be a plain caption centred on its point, with no arrow and no OK button, and it must not take the mouse away from the place beneath it. The map tests only check the point each tip was asked to go to and the text key it was handed, not where the tip actually ends up or what text it shows. I want the map's tips placed and labelled properly, and tests that check the real result.

Right now the map tests read `m_placeX`/`m_placeY` and `m_textKey` straight off the `TipWindow`. Those are the requested anchor and the requested key, so they prove nothing about layout. The locked-city tip at 512, 384 and the first-places tip under the first city are asserted only as requests. The reward tip is asserted by its raw key and `m_placeX` of 300. The tip window now lays itself out, so its final `m_x`/`m_y` come out of `PlaceAt`, and its text lives in a label. The tests have to follow that.

Hardcoding the final coordinates in the tests would tie them to the tip's art, text size and arrow offset, and they would break whenever any of those change. Instead I'll add a small helper, `ExpectPlacedAt`. It builds a probe `TipWindow` from the same key (via `GetTipKey(tip.m_tip)`), turns its sound off, places it at the expected point, and compares `m_x`/`m_y`. The claim this checks is "the map placed this tip at that point", with the geometry left to the tip itself. Existing checks such as `m_tip` and `m_sound` stay.

The reward tip is a special case. It is built once in the `TMapWindow` constructor and reused. Its constructor setup gains `m_arrowShown = false` and `m_hitTestable = false`, so it has no arrow and cannot be hit, and the OK button is hidden. That hide is guarded, because `m_okButton` may be null. In `OnMouseEnter`, the key has to go through a setter (`SetTextKey`) instead of a bare field, so the label actually updates. It must run before `PlaceAt`, because placement probably depends on the text's size. Since the window is reused, each hover must replace the old text cleanly, whether it shows the complete key or the hint key.

In the test for the reward tip, I'll assert that `m_textLabel` is non-null before reading its `m_textKey` as "RewardDone". I'll also assert that `m_x` equals 300, with a message saying the tip is centred on its point with no arrow. That is how the test pins down that the no-arrow layout leaves no arrow offset. The rest of that test still holds: the tip sits on top while hovered, leaving the place removes it, and the map becomes the top screen again. I'll also add the include for the simple text image, since the test now reaches into the label's type.